The EXIF accessor on `FoundFacts` is named `exif()` in lower case. Other member functions in the codebase, such as `RowText`, use a capital letter. Renaming it to match keeps the API consistent for callers in the catalogue code, the JSON output and the tests, with no change in behaviour.

`FoundFacts::exif()` returns the stored `ExifSummary` when `exifBlock` is set, and a static empty `kNone` otherwise. Callers rely on that fallback. `EntryJson` calls it only when `hasExif` is true. The catalogue test calls it both ways: once to check that `make` is "Canon" and `fNumber` is 2.8, and once to check that `make` is empty for a record without EXIF. The only problem is the name. It is lower case, while functions like `RowText` are capitalised. There is no bug.

I'm renaming it to `Exif()` in the declaration, the definition, the JSON builder and this test. I'm not keeping a lower-case alias, because that would leave two names for one function. The body stays the same, including the static default. Other callers elsewhere in the project probably exist, and the build will catch any I miss. The existing test assertions pin the behaviour: the populated fields and the empty `make` without EXIF. I only need to switch their call sites to the new name.